When a graph is reloaded on a material, outputs whose clip is still shown keep their layer, which is good. But after the reload, deleting that layer no longer switches the output off, although it does before any reload. The output is left pointing at a layer that no longer exists. Deleting a layer should switch its output off the same way whether or not the graph was reloaded in between. Outputs that are not shown should behave as they do today, and so should layers that are no longer in the scene.

Today `setupKeepingOutputLayers` calls `recordedLayers` before `setupParvexItem` runs. That collects, for each output of the current graph, the "outmap_" channel and the layer identity recorded on the material, but only where that identity is still an image-map item of the scene. After setup has reset every record to "--", it writes those identities back into their channels. So the material remembers its layers. The registry entry is different: the reload makes it anew, and it has no map name for any output. Whatever notices a layer deletion probably asks the registry which output owned that layer. It finds nothing, so the output stays on.

I'll fix this in `setupKeepingOutputLayers` itself. It is the one place that holds the recorded layers together with the fresh registry entry. Teaching `setupParvexItem` about the records would mix concerns. Making the deletion handler fall back to the "outmap_" channels would spread the reload workaround into unrelated code. For this, `recordedLayers` needs to return the bare output identifier instead of the full channel name. I can then rebuild "outmap_" + id for the write-back and use the id for `findOutputClip`, `getOutputFromName`, `activateOutput` and `getButtonIndex`. The comment on `RecordedLayers` changes to match.

For each kept layer I restore the channel as before. Then, only if the output's clip is still shown, I touch the registry. I take `getGraphIndexFromName(key)` once. If `getOutputFromName` finds no output for that id in the new entry, I call `activateOutput` first. Then I use `SetMapName` on the output's button index with the layer identity. Outputs without a shown clip keep only their channel record. That matches the existing rule that an output shown again later takes its own layer. The function returns `setupParvexItem`'s result early when there are no layers, when the channel write cannot be opened, or when the item has no scene context. The header comment needs a sentence on this behaviour.

A test should reload a graph on a material with a shown output, then delete that output's layer and check that the output switches off. It should also check that an output whose clip is hidden gets no registry activation or map name. A recorded layer that is no longer in the scene should be neither written back nor registered. The return value should still equal `setupParvexItem`'s.